Today a table written earlier can only be drawn as a plot with --from. The statistics of the replicates (outcome probabilities, settled means, survival, cycle period and so on) can come only from a live sweep, so getting them from an existing table means running everything again. --from should also accept --stats FILE, either alone or together with --plot. The table should be read once. If anything fails, no output should be left half-written or committed without its sibling. A clear refusal should be given whenever the table lacks what the statistics need.

PlotFromTable now handles a single output. It asks RefusedOutputs about --plot alone and refuses if --from or --summary names the same file as request.plotPath. It loads the summary into a map and builds a Plot from a PlotContext that carries only a note. ReadRunTable then streams the table into that Plot. Finally it opens a StagedFile for the plot, draws into it, closes it and commits it. The command-line side is being changed so that --from is allowed with --stats and no --plot. This function therefore has to cope with a plot path that may be empty and a stats path that may be set.

I want to read the table only once, however long it is. ReadRunTable takes one RunStream, so I'll add a small fan-out stream, OutputStreams, inside this file. It forwards BeginRun, Cycle and EndRun to each reader that was asked for: the Plot when plotPath is set and a StatsStream when statsPath is set. Reading the table twice would also work, but it doubles the I/O and duplicates the error mapping. Teaching Plot about statistics would couple two unrelated outputs. The sweep side already feeds both readers from one pass, so doing the same here keeps the two paths alike.

Outputs are now a list. I take RequestedOutputs(request) and keep only the --plot and --stats entries, then pass that list to RefusedOutputs. The same-file guard loops over the list for both inputs, so --stats pointing at the table or at the summary is refused just as --plot is. The message names the flag and says "plot" or "statistics" accordingly. While I'm here I'll set context.chronons to the largest outcome.cycles in the summary. The summary gives the runs' length before their rows arrive, and the plot's panel bands need that length.

After reading, there is a case that only the statistics care about. A one-run table of three columns with no --summary carries no parameters, so StatsStream can't describe it. If stats were asked for and stats.Described() is false, I refuse and point the user at --summary or --long. This happens before any file is opened, so nothing is written.

Writing follows a two-phase rule. Every StagedFile is opened, filled and closed first: DrawPlot for --plot, stats.Write for --stats. Any open or close failure throws a WriteFailure naming that flag, before anything is committed. Only once all files have closed cleanly do I commit them in order. This way a failed close on the second output can't leave the first one already in place under its name. A commit itself can still fail partway through the list, but that is the narrowest window available. The files sit in a vector of unique_ptr so each staged file keeps a stable address.

Tests should cover several things:
- --from with only --stats writes statistics and produces no plot.
- --from with both flags writes both outputs from a single read.
- --stats naming the --from or --summary file is refused, with the "statistics" wording.
- A three-column one-run table given with --stats and no --summary is refused with the --summary/--long hint, and no file is created.
- Table errors still carry the --from or --summary prefix.
- If one output can't be opened, the other isn't committed.